The embedded engine has no Oracle INTERVAL support. Columns cannot be declared INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND, INTERVAL literals fail to parse, and datetime/interval arithmetic, comparisons and interval functions don't work. Applications ported from Oracle that use intervals need these to behave as in Oracle.

The session constructor opens the connection and registers the engine's SQL-level helpers on it, in order: the general SQL functions, LOB functions, LISTAGG, and the PL/SQL call bridge. Interval support spans the parser (column types and literals), declared-type precision checks with ORA-30088, and the translator, which now produces IntervalKey comparisons, IntervalArithmetic and IntervalFunction calls. That SQL refers to runtime helpers that have to exist on the connection. Without them, any query touching an interval would fail at execution even though it translates fine. So I need one more registration call, RegisterIntervalFunctions(conn_), declared in a new interval_functions header.

I'm placing it between the general SQL function and LOB registrations, inside the same try block, so a failure there is handled the same way as for the others. It doesn't take the context pointer. I should check whether any helper actually needs session state such as the time zone, because then it would have to take &ctx_ the way RegisterSqlFunctions does. Tests should cover a fresh session: create a table with both interval column kinds, insert INTERVAL literals, compare and order them, add intervals to dates and timestamps, and check that precision above 9 raises ORA-30088.